The benchmark suite times the label pipeline as a whole but never the halftoning step by itself. A new edge-keeping halftoning mode is meant for pages that mix bar codes and text with pictures, and its cost is unknown next to the Burkes diffusion it sits beside. I want benchmarks that time each of the two alone on the label page, so the price of choosing edge keeping can be seen.

Right now the label benchmarks go through RunPipeline with a method index. Every halftone call runs inside the full render, so the dither cost is mixed in with grayscale, light adjustment, scaling and cropping. The edge-keeping method is a separate CxImage call. AdjustImage probably reaches it only when the extension flag is set, so the existing BM_LabelImageFilter range, which selects methods by number, never exercises it. To compare the two halftoners fairly, I need the same input, an 8-bit label, handed straight to each one, with nothing else in the timed region.

So I'm writing a small helper that takes a function pointer to the halftone call. Both benchmarks are captureless lambdas, so they convert to that pointer. Dithering rewrites the image in place, so each iteration has to start from fresh pixels. I rebuild the image with CreateFromArray from the page data, and I pause timing around that step so only the dither is measured. The const_cast is acceptable as long as CreateFromArray copies rather than aliases; the false argument is the flip flag, not a copy flag. That is worth checking, because if it aliased, the next iteration would start from an already dithered page. DoNotOptimize on the bits keeps the work alive, and SetRate reports throughput the same way the other benchmarks do. I'm using Burkes as method 2, matching the edge keeper's fallback, which makes it the natural baseline.